The per-format stream test in the codec formats suite no longer fits the reworked quality-play codec. That codec's frames now carry a check, and its output lines up with the input, so it holds data back until the stream ends. A stored frame of all zero bytes is no longer a valid quality-play frame, and a single convert without ending the stream may not yield a full PCM block. The test should still prove that one stored frame becomes exactly one PCM block for every format, quality play included.

Right now the test builds one stored block of zero bytes for every registered format. It runs that block through a prepared header with a plain acmStreamConvert call and no flags. It then expects cbDstLengthUsed to equal r.pcm_block and cbSrcLengthUsed to equal r.block. The other changes break both assumptions for quality play. The frame check means an all-zero block is probably refused or flagged as damaged. The encoder now works on the input's own timeline, so part of a frame's output can stay inside the codec until acmStreamConvert is called with ACM_STREAMCONVERTF_END, which makes the stream call the codec's flush into the space left in the destination.

For the quality-play rows, which I take to be the ids from 6 upward (I still need to confirm the numbering), I make a real frame. I encode a frame of silence with QpEncoder and then take the held-back frame with flush, asserting that flush reports a frame. Faking the check bytes by hand would tie the test to the frame layout, so I use our own encoder instead. Every row then converts with ACM_STREAMCONVERTF_END. The destination already has 100 spare bytes beyond pcm_block, so a flush has room, and the exact-size expectations still catch any extra output.

The edge case is the other formats. Their flush has to add nothing, or the exact count fails, so I need to check that each codec's flush returns a zero tail. The test should still pin cbSrcLengthUsed to one block and cbDstLengthUsed to exactly one PCM block. The file also needs the qp_codec.h include.